The closing-brace comments for namespaces in this source file use a single space before `// namespace`. This does not match the project's formatting convention. Bring them in line so the automated formatter reports no differences for this file and future diffs stay clean.

The file closes three namespaces: two anonymous ones, one after `nullCell()` and one after the `registra` helper, plus the final `platform` namespace. Each closing brace carries a trailing `// namespace` comment with one space of separation. The project's formatter settings probably call for more spacing before trailing comments, three spaces going by the layout I'm aligning to. If so, these lines are the odd ones out and would show up as noise whenever someone runs the formatter or touches nearby code. I should still confirm that in the configuration.

This is whitespace only. I change the three closing comments to use three spaces and leave the comment text and all code untouched, so behaviour cannot change. I could loosen the formatter rule instead, but conforming the file is the smaller and more predictable fix. Other files with the same pattern probably need the same treatment, and I should check them. The only real test is that the build stays green and the formatter's check mode produces no diff.